The trader's request methods are written out one by one in the trader implementation, while the lists of callbacks that shape the same interface are copied separately into the Python module and elsewhere. Adding or renaming a request means editing several places by hand, and nothing forces them to agree. I want every request and callback described once, in the trader API header, with the trader implementation built from that single description. Login must still tell the server how to resume the private topic and from which sequence. A null record must still return -1.

Today `TraderApiImpl` has a hand-written `ReqUserLogin` that rejects a null record with -1. Otherwise it calls `link_.send_request` with the message kind, id, record and size, plus `private_mode_.load()` and `last_private_seq_.load()`, so the server knows how and from where to resume the private topic. After it, a local `FG_TRADER_REQ(name, rec)` macro stamps out the other twenty-two requests with the same null check and a plain `send_request`. That list is private to this file. Meanwhile the callback lists, answers, error returns and returns, sit in copies in the Python binding and in another trader-side file. The header change gathers them into the API header as `X(name, record, record parameter name)` lists and states that the trader is written from them, so this class should consume the shared request list rather than keep its own.

The snag is login. Every entry in the list expands through one macro, but login sends two extra values. I could leave login out of the shared list and keep it hand-written here. That defeats the point, though, because the Python module and relay probably want the full set of requests, login included, from the same list. Instead I keep one uniform expansion, `NAME(REC* p, int id)` returning `p ? send(Msg::NAME, id, p) : -1`. I push the difference into a private `send` overload set: a template for any record type, and a non-template overload for `const CThostFtdcReqUserLoginField*` that appends the private mode and last sequence. The macro takes the third parameter, the record's parameter name, only so it fits the list's shape. It goes unused here.

The overload choice needs care. The argument is a non-const `REC*`, and both candidates need the same qualification conversion to a const pointer. So the conversions tie, and the non-template wins, which is the behaviour I want for login. Every other record type reaches only the template. One consequence is that dispatch keys on record type, not on message name. If some other request ever took `CThostFtdcReqUserLoginField`, it would silently carry the resume fields too. Probably no such request exists, but the comment on the overload should make the rule visible.

Behaviour should otherwise stay as it is. The null check still returns -1 before anything is sent. The non-login requests still send kind, id, pointer and `sizeof *p`, and login still sends its two extra values in the same order. `override` on every generated method means any mismatch between the shared list and `CThostFtdcTraderApi`, whether a misspelled name or a wrong record, fails to compile. That is the main protection for keeping the lists honest.

Other places need to follow. The shared request list has to name exactly the twenty-three requests the class overrides today, with `Msg::` enumerators of the same names. I still need to check that the `Msg` enum covers them all, including `ReqUserLogin`. The local `#undef` stays, so the macro name does not leak. The callback-list copies elsewhere are being removed against the header, and the relay and Python module probably need a look to confirm they pick the lists up from there.

A test should pin down a few things. Login sends the stored private mode and last private sequence. An ordinary request such as `ReqOrderInsert` sends none of that. A null pointer to any request yields -1 and sends nothing. Every name in the shared list resolves to a working override with the right message kind, perhaps checked by walking the same list in the test and comparing the kind each call puts on the link.